Reading the computer name from the registry does more work than it needs to on every command. Each call allocates three heap buffers and converts the fixed registry key and value names from narrow to wide text at runtime. That conversion adds a failure path, with its own error log, for names that never change. I want the lookup to run without any heap allocation or runtime conversion of those constant names. The host name it returns and the error handling for the final conversion back to narrow text should stay as they are.

Today read_computer_name calls new_wide_buffer three times to get nothrow-allocated WCHAR arrays of HOST_TEXT_MAX each. It fills two of them by running COMPUTER_NAME_KEY and COMPUTER_NAME_VALUE through to_wide_host_text. If any allocation or conversion fails, it logs "Conversion error for KEY_COMPUTER_NAME" and returns. Otherwise it passes the buffers to query_computer_name and converts the result into work with WideCharToMultiByte. The key and value are compile-time constants, so converting them on every command is wasted work. It also creates an error branch that can only fire on an allocation or conversion failure.

I plan to write the two names as wide literals and pass them straight to query_computer_name. The data buffer becomes a zero-initialised local array of HOST_TEXT_MAX WCHARs, which is about a kilobyte of stack. That is modest, and it matches the size used before. The zero-initialisation matters: the comment promises an empty result if the query finds nothing, and the later WideCharToMultiByte reads data as a terminated string. With no allocation and no runtime conversion, the early-return branch and its log message go away. new_wide_buffer loses its only caller here, so I remove it. to_wide_host_text stays, because it is probably used elsewhere in the file, but I should check that. I should also check whether <memory> is still needed.

The risk in keeping two spellings of each name is that they drift apart. Rather than replace the narrow constants, which are probably used elsewhere, I add a constexpr same_ascii comparison and static_assert it for both pairs. That way any mismatch breaks the build instead of silently querying the wrong key. The comparison widens each char with a plain cast, which is only correct for ASCII. Both names are ASCII, and the function's name says so. It walks until both strings end, so a length difference also fails.

A runtime test should pin that read_computer_name still leaves the registry's ComputerName in work. It should also check that work ends up empty when the back-conversion fails, exactly as before. The name check itself is covered at compile time. This fits the wider effort, also seen in the account text code, to stop allocating per command.